Each step of blind rotation does two separate passes per polynomial. First, on the way in, it builds the gadget digits of (X^e − 1)·poly into a buffer and then transforms that buffer. Second, on the way out, it computes the two-row GGSW product a0·b0 + a1·b1 into a buffer, reads it back, and inverse-transforms it into the accumulator. Those intermediate writes and reads are wasted memory traffic in the hottest loop. I want every backend to provide both combined operations, giving values identical to the separate steps. Where a backend can fuse the work it should, and the others should fall back to the plain composition.

Right now the backward transform, `backward_with`, begins with `pass_c_backward`. That function reads each complex vector straight from `data` through `cload(p)` and `cload(p + kVec)`, then writes the butterfly results back in place. So the inverse transform can only consume a buffer that already holds its input. For the product, that means `k_mul2` writes all 128 vectors of a0·b0 + a1·b1 to `acc`, and `k_backward_add` then reads them again. The forward direction has the same shape: `k_rotated_digits` fills a scratch array and `k_forward_f64` reads it back.

On the backward side, I want to make the load in `pass_c_backward` a template parameter, the way `forward_with` already takes a `Load` and `backward_with` takes a `Store`. The callable receives the vector index and returns a `Cx`. The index for the pair in iteration `b` is `2*b` and `2*b + 1`, which matches the old `p` and `p + kVec` because `p = data + 2*b*kVec`. `backward_with` keeps its behaviour by passing a lambda that does `cload(in + v*kVec)`. For the fused case, I'll pull the per-vector arithmetic of `k_mul2` out into `mul2_vector` and reuse it in both places. That guarantees the FMA order is the same and the results are bit-identical. `k_mul2` then becomes a loop over that helper.

The in-place design of the first pass still needs a destination, so `k_backward_mul2_add` takes a `scratch` buffer of N doubles. It runs `pass_c_backward` with the mul2 loader into scratch, then the eight `pass8_backward` blocks, then `pass_a_backward` with the same add-wrap store that `k_backward_add` uses. I could have fused the product into a later pass or skipped the scratch buffer. But the first pass is the only one that reads its input linearly, and the later passes work in place anyway, so this is the smallest change. One edge case: `pass_c_backward` writes to `data` while the loader reads a0/b0/a1/b1. Scratch must not alias those inputs. Aliasing is harmless for the plain path, where loader and destination are the same vector at the same index.

For the forward digits, the shared kernel header only gets `k_forward_rotated_digits`, which is the plain composition through scratch. The AVX-512 backend (the variant with a fused version) instead computes the digits inside `forward_with`'s load, using integer shifts that mirror `LevelDigit`. It handles e ≥ N by negating.

The `Backend` struct needs two new function pointers: `forward_rotated_digits` and `backward_mul2_add`. Every backend has to fill them in. That means avx2 and avx512 wrappers that build `Prefetch(pf, bytes, kTicksPerTransform)`, and probably the scalar backend too, which I still need to check. The blind-rotation caller then has to switch over to these entry points, and I need to look at it to make sure its scratch buffer is distinct from the GGSW and digit buffers.

Tests should compare each fused entry point against its composition, bit for bit, on random inputs for every available backend. For `backward_mul2_add`, that composition is `mul2` followed by `backward_add_prefetch` into a nonzero accumulator, and the test should confirm that wrapping accumulation matches. For `forward_rotated_digits`, it is `rotated_digits` followed by `forward_f64_prefetch`. The test should sweep e across 0, small values, values near N, and values at or above N, because the AVX-512 path has three load cases (fully shifted, fully wrapped, straddling) plus the negated variant. It should also cover several base_log values, including rounding ties.